Several test fixtures each build their own temporary folder in their own way. This file lock test names its folder with a random number, writes a seed file by hand, and removes the folder in TearDown. Other fixtures name theirs by process id or use mkdtemp. The copies drift apart and each one can go wrong on its own. Every fixture should get a fresh, private temporary folder and read and write file bytes in one consistent way.

Right now FileLockTest::SetUp builds dir_ under the system temp path, naming it "files_test_" plus a std::random_device number. It creates the folder, writes the seed "[S]\r\nk=old\r\n" through an ofstream, and TearDown calls remove_all while ignoring errors. Bytes() reads the file back through an istreambuf_iterator. The profile fixture keys its folder on the process id, and the registry fixture uses mkdtemp, so the three fixtures behave differently. A random number can also collide with another folder, and a pid-named folder can be shared by concurrent test binaries.

I'll use the shared ScopedTempDir helper as a member, so the folder's lifetime follows the fixture. That way there is no TearDown left to forget. dir_ becomes a const path taken from temp_.path(), and it has to be declared after temp_ because members are initialised in declaration order. SetUp then only seeds the ini through WriteFileBytes, and Bytes() goes through ReadFileBytes. The rest of the fixture, Ini(), Open and the tests, stays as it is. The existing tests still pass if the seed content comes back byte for byte, CRLF included, so a binary read and write is what the helpers must keep.